When a video is shown in a window at exactly its own size, the window drawing path still resamples it slightly short of one pixel per step. The last row and column get dropped or smeared, and bilinear filtering dulls every colour. A picture shown 1:1 should come out as an exact copy of the decoded frame.

Today ScaleWindowPath works out its 16.16 steps inline as ((size × clip / destination) × 65536 − 65536) / clip, clamped at 0. When the destination matches the picture, that comes to (clip − 1)/clip of a pixel rather than a whole one. So every row and column drifts a fraction early, and the last source row and column are never reached exactly. I will move the formula into a WindowScaleStep function next to ScaleStep, declared in this header. It will return exactly 65536 when the destination size equals the picture size, keep the existing formula otherwise, return 0 when the picture size is 0 or a clip or destination size is not positive, and clamp to the 32-bit maximum. Having it as its own function lets me test it directly instead of only through rendering.

The exact step is not enough when bilinear is on. The kernel's 15-bit weights would still take a step off every colour. So ScaleWindowPath should skip blending when both steps are exactly 65536 and copy nearest instead. Partial clips still work, because the clip offsets multiply by the step and so land on whole pixels. Tests should pin down the following. Equal sizes give 65536, including when the clip is smaller than the destination. Zero and negative inputs give 0. A real scale gives the same value as the old formula. A 1:1 render with bilinear on reproduces the source pixels exactly.